When I press Stop during a sign operation over the serial line, it doesn't end promptly. The request in flight keeps waiting and retrying until it times out, and then a "Communication error!" message appears even though nothing failed. Stop should end the operation quickly and quietly, and the next operation or request should work normally.

Today `requestStop` only sets `stop_` and `stopEvent_`. That helps `pause` and the checks between steps, but a request already waiting inside `link_.requestWithRetries` keeps going. It waits out the reply timeout and retries for every attempt. When it finally fails, the operation calls `communicationError`, which shows `kMsgCommunicationError`. The serial link now exposes `cancel()`, which wakes the waiting request and makes every later request fail at once until `clearCancel()` or the next `open()`. So `requestStop` should also call `link_.cancel()`. I prefer this to shortening timeouts or polling `stop_` between retries, because it also interrupts a wait already in progress. File transfers then end within one request.

Because of the cancel, a stopped run now ends in a failed request. `communicationError` must return silently when `stop_` is set. The cancel is sticky, so `start` has to clear it. There is an edge case: a `serialRequest` issued while no operation is running would otherwise keep failing after a stop. In that case I clear the cancel first, but only when `runState_` is not Running, so a live stop is never undone. Tests should check three things: Stop during a long serial request returns quickly with no message, the next `start` succeeds, and a standalone `serialRequest` after a stop still goes through.